When the player clicks a card they are not allowed to play, the game only plays a "wrong" sound and ignores the click. Nothing says why. A new player cannot tell whether they had to follow suit, play a trump or beat a trump. The player's own seat label should briefly say the reason, and go back to the name once a legal card is played.

Today Game::CardClick checks CanPlay only when TrickPosition is above 1. If the result is not kAllowed, it plays "WWrongs" and returns false, so the specific refusal value is lost. I'll keep that result and pass it to a helper. The helper writes a short phrase into seat 4's label in violet. kRefusedTrump maps to "Beat the trump!". For any other refusal, I scan Hand[4] positions 1–8 for a card of LedSuit: if one is there, the text is "Follow suit!", otherwise "Play a trump!". This needs three new Words entries and their translated texts.

I reuse the label rather than a message box because it doesn't interrupt play. A flag records that a refusal is showing. After a successful PlayCard I restore the label with NameLabel(4), only when the flag is set, so ordinary plays don't rewrite the label. StartDeal clears the flag, since it resets every label anyway. Tests should check each of the three messages, a second refusal replacing the first, the name coming back after a legal card, and no label change on a clean play.